Descriptors in the engine are closed by hand, so every early return has to remember to call close, and a missed path leaks a descriptor. The listening socket from serv_listen should release itself automatically. Its failure case should read as plainly as its success case.

Today serv_listen returns a raw int. It returns -1 after the address cannot be filled, the socket cannot be made, bind fails, or listen fails. It prints "Too many pending connections..." on standard error only in the listen case, and it calls close by hand on the bind and listen exits. Callers then own a bare int with nothing tying its lifetime to them. The project's RAII owner in unique_fd.h already covers this, so I am moving the declaration in this header to return unique_fd and including that header here. That way any caller that forgets to close still lets go of the descriptor.

An owning return type beats a wrapper at each call site, because the early exits inside serv_listen collapse to returning an empty owner. The umask handling around bind stays as it is. I still need to check the callers of serv_listen, which probably need fd.get() or a stored unique_fd. A test should pin down that the returned socket is valid on success and that failure yields an empty owner.